Model-specific behaviour is spread across the code as raw comparisons of model type codes, such as "model == 5" or "model != 6". These are hard to read and easy to get wrong when a model is added. Each per-model question should instead be answered from one place that describes what each model supports.

In this file, ReportListOf sends the Exp list to the Exp report only when the model is 5, and otherwise to the Lmr report. ModelHasList refuses the Wx list only for model 6. Both are literal codes. Other files are being moved onto a per-model traits record that TraitsOf returns, with fields such as expGroup and weather. I'll include model_traits.h here and ask those same questions through the record, so that what each model has is defined once.

The mapping must keep today's behaviour. expGroup has to be true for model 5 alone, because ShowsExpGroup elsewhere switches on the same field. weather has to be false only for model 6, and the weather-alert row elsewhere relies on that too. This is worth checking in the traits table. A test should go over all model codes from 0 to 6 and confirm that ReportListOf(model, Exp) and ModelHasList(model, Wx) return the same results as the old literal checks.